Exported clips pick their first and last pictures, and stamp their start time, by counting pictures in decoding order from the recording's whole-second start time. When a stream's own picture numbering or its real first-picture time differs, exports include the wrong pictures and carry a slightly wrong time. They should match what the stream says.

Right now ExportRun::TakePicture gives each decoded picture a running index, m_index, and passes it to PictureInRange together with the source's whole-second start. The writer's start time is source.start + index / kExportPicturesPerSecond. That works only when pictures arrive in display order at a steady rate and the recording begins exactly on its database start_time. Decoding order differs from display order, and the true first picture rarely falls on a whole second, so range edges and timestamps drift. I'll take the number the stream itself assigns, Mpeg1StreamDecoder::PictureNumber, and fall back to the decoding index only when it returns PictureNumbering::kUnknown. That is the same numbering the player uses for display.

ExportSource.start becomes a precise first-picture time. SourcesForRange fills it from RecordingFirstPicture and falls back to start_time in microseconds. PictureInRange then works in PictureTime units, with half-interval tolerance at each end. The past-range test has to use the same rule, so I'll share PictureAfterRange instead of the old `* 25` arithmetic. The writer opens at WholeSeconds(PictureTime(...)). Tests should cover a stream without numbering (index fallback), B-pictures arriving out of order near the `to` edge, and a start offset that is less than a second.